The text-recognition developer tool handles its command line loosely. A bad or non-positive `--scale` value is quietly ignored, and so are extra arguments. Unknown options like `--help` get treated as an image path. It also reads images through its own Qt reader instead of the app's image decoder, so what it accepts, and the error it prints, can differ from the app. I want it to behave like the other developer tools: print the usage and exit with status 2 on help, unknown options, bad scale or stray arguments. It should also decode images exactly as the app does.

Right now main parses an optional `--scale F` with `toDouble` and doesn't check whether the conversion worked. A garbage value becomes 0, and the later `scale > 0 && scale != 1` test just skips the resize, so the user never learns the flag was wrong. Usage only appears when no arguments are left. Anything after the first argument is ignored, and `-h` or `--help` is passed to QImageReader as a file name. The image path builds its own QImageReader with auto-transform and prints `reader.errorString()`. That skips the app's decoder, which checks pixel limits and sets the allocation limit before every read.

I'll bring in the shared ToolUsage helpers the other tools now use. Scale will be checked with the `ok` flag, and a non-positive value sends the run to usage. That means the later resize only has to test `scale != 1`. The argument count depends on mode: `--fixture` allows one optional output path, an image allows exactly one argument. I pass `wantsUsage` only the arguments after `--fixture`, because `--fixture` itself looks like an option and would otherwise always trip it. `looksLikeOption` ignores a dash followed by a digit or a dot, so a negative number isn't mistaken for an option. I also keep `--scale` needing more than two arguments, so `--scale 2` with nothing after it falls through. Then `--scale` is the first argument, `wantsUsage` sees it as unknown, and the tool prints usage.

For decoding I'll call `ImageDecoder::read` and report `CrelError::invalidImage().errorDescription()`, because the decoder gives no reader error string. The usage text should mention `[--scale F]`. A test should pin down exit status 2 for `--help`, an unknown option, `--scale 0`, `--scale abc`, an extra argument in both modes, and the bare `--fixture` case.